Reading the catalogue file gets slow as it grows. Each type record it adds walks the whole type list to find the end, so loading n types takes time quadratic in n. Loading should be linear, and adding single types elsewhere should behave as before.

Right now ReadCatalogueFile calls AddType(typeNo, name) for every parsed record. AddType checks the inputs, builds the record, then starts at s.catalogue->typeList and follows next pointers to the end before linking the record in. That walk repeats for every record, so a large catalogue costs a walk per line. The fix is to keep the end of the list across the run. I'll add an overload of AddType that takes a TypeRecord*** end. When *end is null it walks once to find the tail. After linking, it sets *end to &record->next. The old two-argument AddType becomes a wrapper that passes a fresh null end, so existing callers are untouched. Inside ReadCatalogueFile, end starts as nullptr before the loop and goes to every call.

The cached end is only valid if nothing else changes the list during the run. The header comment needs to say that. A failed AddType leaves *end alone, because the early returns happen before it is touched, so skipped records are harmless. The first call still walks any types already present. Tests should load a file with types already in the list and check the order is preserved, typeCount is right and maxTypeNo is updated. A malformed record in the middle should still be skipped without breaking the links.